The view interface passes play mode, meter style and playlist view format as bare ints whose meanings live only in comments ("0..4", "1 or 2", "0 file name, 1 full path, 2 relative"). Any number can slip through, including out-of-range values read from the settings file. These modes should travel as named, checked values. An unknown number from the file should fall back to the default instead of reaching code that has no case for it.

Today setViewFormatChecked, showLevels and setPlayModeChecked each take an int. The real window works out which meter to draw with comparisons like `style == 1` and `style >= 2`, and it checks the mode action with `m == mode`. Nothing stops a 7 or a -1 from getting there. Settings read at start-up are plain numbers as well. I want the interface to speak in the enums from player/modes.h, which I include here: PlayMode, VUStyle and ViewFormat. The window can then switch on VUStyle with one case per value. The comment on showLevels now says it is never called with VUStyle::None.

The implementations have to change too. The Qt window switches on the style and uses toInt(mode) for the action index. The fake test view converts back to ints so its recorded fields stay as they are. The play mode toggle calls stepPlayMode, and the menu actions use playModeFromInt. vuStyle_ becomes VUStyle::SevenLeds.

Loading needs a test that pins down the fallbacks. VUStyle 3 maps to FourteenLeds, since 3 was once accepted as the fourteen-LED meter too. Out-of-range values such as 9, -2, 7, -1 and 3 fall back to RepeatList, SevenLeds, FileName and WholeEntry. Valid values like PlayMode 4 must still give Shuffle.